If a script starts a background transition (effect 1 or 2) and then changes DIRECTORY before the transition finishes, the picture that ends up on screen can be wrong or missing. The transition should always finish on the same picture it started with, whatever the current directory is at that point.

Today drawBackground with effect 1 or 2 records the bare file name in nextBackground and loads it into "bg2" through loadBackgroundPicture. When the fade timer runs out, stepBackgroundTimers loads nextBackground into "bg" through loadBackgroundPicture again. That second load probably resolves the name against whatever scriptDirectory is at that moment. If setDirectory ran during the fade, the final load looks in the new directory and finds a different picture or none. I don't want to keep the "bg2" surface around and copy it over, because the rest of the code treats "bg" as freshly loaded. Re-reading is simpler as long as I read from the same place. So I resolve the full path once, at the start of the transition, store it next to nextBackground in EngineState, and load both "bg2" and "bg" from that stored path with Orba_loadBMP. The background name itself stays the bare file name.

The test draws red.bmp with effect 1 and moves the directory on the next frame. It then steps 14 more frames, which should let the transition finish. It checks that state().background is "red.bmp" and that the centre pixel is red. That pins down that the final image comes from the original directory.